The report renderer depends on QPrinter, which pulls in the print-support module. The engine should need QtGui only, so that a command-line tool can render reports without Widgets or print support. Printing from the preview and from direct print must keep working and still honour the page range the user picks in the print dialog.

Right now ReportPreview::printPages and printDirect run the print dialog, then hand the QPrinter to the renderer's print. Inside the renderer, print sets full-page mode and works out the from/to range from the printer itself, and preparePrinter lays the printer out. That ties the renderer to QPrinter. I'm replacing both with paintPages, which takes a QPagedPaintDevice plus an explicit first and last page. The range logic moves into the preview, which already owns the dialog and the QPrinter. A small helper, printOn, sets full-page mode and defaults to 1..pageCount. It narrows to fromPage..toPage only when printRange is PageRange and fromPage is above zero. If toPage is zero it falls back to the last page.

Clamping an out-of-range last page stays the renderer's job, per its contract of "kept within the report", so I don't clamp in the preview. Any other caller of print or preparePrinter still needs a look. A test should paint pages 2..99 of a three-page report to a QPdfWriter. It should check that exactly two pages come out and that the first output page starts with row 45's summary, not row 44's.